Saving and loading state records does not build on every standard library. Doubles are written and read with the floating-point overloads of std::to_chars and std::from_chars, and some toolchains do not provide those. I want the record code to build there too, without changing the on-disk text. Doubles must still be written in hexadecimal form without the "0x" prefix, such as "1.8p+1", so they read back bit for bit. The reader must stay just as strict: it should reject prefixes, leading '+', whitespace, "inf" and "nan", trailing characters and out-of-range values.

At present DoubleText calls std::to_chars with chars_format::hex and falls back to "0p+0" if that fails. ParseDouble calls std::from_chars with chars_format::hex and accepts the result only if the whole word is consumed, the word is not empty, and the value is finite. The only problem is that these overloads are missing from some libraries. The fix that works everywhere is snprintf with "%a" for writing and strtod for reading. Both handle hexadecimal floats exactly, so the bit-for-bit guarantee holds.

On the write side, "%a" produces "0x1.8p+1" or "-0x1.8p+1", so I remove the first "0x" to keep today's text. "%a" would print "inf" or "nan" for non-finite values, and the reader refuses those anyway, so I write "0p+0" for them, the same text the existing fallback uses. A non-positive return from snprintf, or output that fills the 64-byte buffer, also becomes "0p+0".

The read side needs more care, because strtod is much more permissive than from_chars. It skips leading whitespace and accepts "+", an explicit "0x", decimal notation, "inf" and "nan". So before calling it I check the word myself. I allow an optional leading '-', and the rest must not be empty, must not start with '+' or '-', must be at most 40 characters, and may contain only hex digits, '.', 'p', '+' and '-'. Then I add "0x" back after any '-' and require strtod to consume the entire string, leave errno at zero, and return a finite value. This rejects "1p", "-", "+1p+0" and overflow. Two points still need a look. Some C libraries set ERANGE when the result is subnormal, which would reject subnormals that from_chars accepted. strtod also depends on the locale's decimal point, so the program probably needs to run in the "C" numeric locale. The new headers are cctype, cerrno, cstdio and cstdlib.

Tests should round-trip zero, negative zero, negative numbers, very large and very small normal values and a subnormal, and check that the written text has no "0x". They should also reject "0x1p+0", " 1p+0", "+1p+0", "inf", "nan", "", "1p+0x" and "1p+99999".